The content manager's viewer and its step-to-next-item navigation treat any path that passes a plain file check as viewable. Special files, or a file replaced between the check and the read, could stall or mislead the viewer. Only genuine regular files should be offered for viewing and stepping, matching the stricter checks now used by the loaders.

Right now StepFrom skips placeholders and anything where QFileInfo(item->FilePath).isFile() fails. ViewContentItem uses the same test before it opens the form view. The picture loaders, thumbnail code, EXIF and ID3 readers, and the cache reader are moving to a shared regular-file check and a matching open helper. The page would still judge viewability by the older QFileInfo rule. That would let StepFrom land on an item that LoadViewerPicture then rejects, so the viewer would show nothing. I'll use the same IsRegularFile predicate here so the page and the loader agree on what a file is.

Neither function opens the file itself, so the plain predicate is enough here. The open helper isn't needed. The modulo wrap in StepFrom and the -1 result when nothing qualifies stay unchanged. Tests should check that stepping passes over a FIFO or a device node, and over a missing file, and that ViewContentItem does nothing for them. I still need to check whether IsRegularFile follows symlinks, since QFileInfo::isFile did.